When the CSV import test that checks text values go in and come out byte for byte fails, the report is hard to read. The rows it compares come out as an opaque dump, not as the row text, so it is hard to see which row or byte differs. The comparisons should show the rows as plain readable lines, one per row, while checking exactly what they check today.

In TextValuesGoInAndComeOutByteForByte, three local lambdas build results as QStringList. serverBytes gives "id:hex" rows, expectedBytes gives the expected hex per value with NULL for null variants, and read gives each field or "NULL". The EXPECT_EQ calls compare these lists directly. QString probably has no GoogleTest printer in this project, so on a mismatch each element likely prints as raw object bytes. Neither side can be read, and this test checks encoding round-trips, so that is exactly when the content matters.

I could write a PrintTo overload for QString and QStringList, but that reaches beyond this test and needs a header that other tests would have to pick up. Instead I join each list with '\n' and convert it to std::string inside the lambdas. Failures then show as a multi-line string diff with one row per line. The expectedRead list built inline is joined the same way at its comparison, so both sides have the same type. toStdString encodes as UTF-8, so the four-byte characters in the long rows should print readably. The hex rows are ASCII anyway. Joining keeps row order and count, since an extra or missing row changes the string, so the test checks the same thing. Values holding '\n' could blur row boundaries, and I should check the test data for that.